The "but" follow-up in the chat is hard-wired to the English word. A knowledge base written in another language cannot name its own watch word. The wanted outcome is that a base can set its watch word in its settings file. The word should then be recognised the way phrases are, so any letter case and any way of composing the same text counts. "but" stays the default.

Right now ConversationTurn::Load always sets WatchWord to "but". InputChanged compares the lowercased input text against it, so only English works and the test helper WatchWordAnswers always types "BuT". I want Load to take the word from the base settings, with "but" remaining the default. InputChanged should compare the folded input, using TextFold::Folded, rather than a plain toLower(). That way a word typed in a different case or a different Unicode composition still matches, just as phrase matching does. Lowercasing alone would miss decomposed accents. The stored word probably needs to come out of settings already folded, otherwise the comparison fails for mixed-case entries like "Aber". That is worth a look in the settings parser.

For the test I am giving WatchWordAnswers an optional word parameter that defaults to "BuT", so the existing callers stay unchanged. The new test, watchWordOfTheBase, writes "watch-word Aber" into settings.txt and loads the turn. It checks that "BuT" no longer answers and that "ABER" does. This pins down both sides: the default is replaced, and the match ignores case.